The pole line can now be lost in a crash just like the worksheet, and it needs the same protection. The end-to-end test that kills the real program only proves that the worksheet comes back. It should also prove that a pole typed in the Pole Line window survives a SIGKILL, is offered on the next start, and is kept and extended by the new process. The command-line run should leave a pole line recovery file alone, as it already does for the worksheet's. Without this, a broken line recovery would only be caught by unit tests, not against the real program.

Today the test drives the real program over VNC with a keyboard that can only press one keysym at a time. `press` sends a down and an up message and then sleeps 150ms. The test tabs through the window typing "K" until a field takes it, waits for the worksheet's recovery file to hold the edit, kills the process with SIGKILL and starts it again. It presses Return once for the single recovery question, then types "Z" at the end of the same field. The command-line test plants one recovery file under pid 1 and counts exactly one file with "recovery" in its name.

To reach the pole line I need chords and a few more keys. Ctrl+L opens the Pole Line window, Insert makes a row, Escape closes the window and Alt+N answers No. I'll split the raw message into a private `send(keysym, down)`. The one-key `press` becomes a down followed by an up. A two-argument `press` holds the modifier around it, and a small `type` presses each character of a string. The new keysyms are Escape, Down, Insert, Control_L and Alt_L. A real modifier press is closer to what a user does than faking a combined keysym, and it is what Qt's VNC platform maps to shortcuts.

In the first program, after the worksheet edit, I open the line, insert a row, type "P1" and Return. Then I wait up to 5s for the line's recovery file to contain it. The file is JSON, so I check for the quoted cell text rather than parse it. That keeps the test free of a JSON dependency, and the quotes keep the match tight enough. The wait has to allow for the line being written at most once a second. The other tests say the first write after a removal goes at once, but a generous timeout covers both cases.

main now offers the worksheet first and the pole line second, so the second program gets two Returns in that order. After the first Return, the worksheet file moves to the new pid as before. After the second, the new pid's line file should exist and the old pid's should not. The window opens on the restored line. I press Down from the last row to get a new pole, type "P2", and wait until the file holds both P1 and P2. That proves the new process keeps the restored line rather than just displaying it. Then Escape closes the window and Alt+N declines to save. Letting the line go should remove the file, which I check before tabbing back to the worksheet field for the "Z". Short sleeps after Ctrl+L and Escape give the windows time to appear, because key presses sent too early would go to the wrong window.

The first program is killed and reaped with waitpid before the restart, so no zombie is around here. The zombie case is pinned separately through `ProcessRunning`. The file names follow the existing pattern with a line-recovery suffix, built from each pid. The test gets a name that covers both the worksheet and the pole line.

For the command line, I add a minimal line recovery file under pid 1 next to the worksheet one. I expect it to be byte-for-byte unchanged and the count of recovery files to be 2. That shows the run without a window neither offers nor writes the line's file, just as it already does for the worksheet's.